Downloaded photos are named from whatever the server sends. A name like ".bashrc" or "x.desktop" can land in the event folder as is, and the extension comes from the content type, so a JPEG can be saved as "scan.tif" or "odd.bin". Saved names should keep only a photo or video extension. The extension should follow the photo's actual bytes, so event folders hold only correctly named photo files.

Today the PhotoSettings test pins two naming helpers directly. safeDownloadName strips folder parts and control characters, so "../../etc/passwd" becomes "passwd" and "x\ny\t.jpg" becomes "xy.jpg". It also keeps whatever extension is left. extensionForContentType maps the MIME type: "image/tiff" gives "tif", and anything unknown gives "bin". Under the new rule a name keeps only a photo or video extension. The bytes decide the extension, and the content type counts only when the bytes say nothing. So the content type alone no longer gives the answer, and these helper tables would pin the old rule. They would also pin it at the wrong layer, because the result now depends on the downloaded bytes.

I will take the name and extension tables out of this test and keep only the size-format checks, under the narrower name SizeTexts. Those checks stay exactly as they are. The naming behaviour should be pinned end to end in the PhotoStore download test. There ".bashrc" should end up as "bashrc.jpg", "x.desktop" as "x.jpg", and "scan" and "odd" as ".jpg" when their bytes are JPEG. The existing path-escape and control-character cases, and the refused ".." case, should still hold. I still need to check whether the two helpers are removed or only rewritten, and to update or drop any remaining callers and declarations to match.